Retargeting a link-to-PGC command that has no compare, but carries a stray left operand in byte 3, should rewrite the command cleanly. The rewritten command should equal a fresh encoding, with that byte cleared, so retargeted commands hold nothing meaningless.

RetargetCommand decodes a navigation command, adjusts the PGC number it points to, and writes the command back. A link command can carry compare operands even when its compare field says there is none. I suspect those bytes currently pass through the rewrite, so byte 3 keeps the 0x05 after PGC 3 becomes 2. I could keep copying the original bytes and patch only the target field. Instead, when the compare is absent, I will write the command as if freshly encoded and treat its operands as meaningless. That means zeroing them rather than carrying junk forward.

The cases that must not move are a command that does not decode, which must stay byte-identical, and the insert-then-delete round trip over the fixtures. That round trip only holds if the fixture commands already have zero operands wherever the compare is absent, which still needs checking. The new test builds Link PGC 3 with byte 3 set to 0x05 and retargets with RETARGET_PGC, 2, -1 and RETARGET_NO_LIMIT. It expects success, an exact match with a fresh Link PGC 2, and byte 3 equal to zero.